The launcher window shows pictures compiled into it until the pointer first moves over a button. After that it shows the hover and normal pictures from the medium's Images folder. Nothing checks that these two sets match, so a medium whose button1.jpg to button4.jpg differ from the built-in designs makes the buttons change appearance on the first mouse movement. The medium test should catch this. Each button's normal picture must be identical, pixel for pixel, to the built-in one it replaces.

Today launcherPictures loads each button's normal and "b" picture from the medium and checks a few things. Both must have the expected size for the row, for example 96×68 for button1. The hover picture must differ from the normal one by more than 2.0 via Difference. Nothing ties the normal picture to the design built into the launcher, even though the launcher shows its own picture until the pointer moves and then switches to the medium's. If the two differ, the user sees the button jump. I want the data-driven test to name, for each row, the built-in design file it must match. Those are command1.jpg and command2.jpg for the two command buttons and image1.jpg and image2.jpg for the two image buttons. The test then loads that file from a design directory that the build supplies as LAUNCHER_DESIGN_DIR.

I compare whole images with QCOMPARE, not with Difference under a threshold. The wanted outcome is that they are the same picture, and an exact comparison leaves no tolerance to argue about. Both images are converted to Format_RGB32 first, so a difference in the in-memory format does not make equal pixels compare unequal. A missing or unreadable design file must fail clearly and not compare against a null image, so I check isNull first with QVERIFY2 and put the file name in the message. The build configuration still needs to define LAUNCHER_DESIGN_DIR for this test target, which probably means a compile definition pointing at where the launcher's form pictures live.